When an input tool presses a key again that it never released (its earlier release went to a window that has since gone), the X server still holds the key down. So it makes no key event for the new press and simply keeps repeating the key. Our key tracking then sees the next event as a repeat of a held key. The application never gets a fresh key-down, and the tool's keystroke is lost. The backend should recognize such a second press and report the key's next event as a new press, not a repeat.

Today the X11 window backend only listens to core key events. The root window is selected for StructureNotifyMask and PropertyChangeMask, and Translate routes events by window. The key code decides whether a press is a repeat with RepeatOfHeldKey and the gHeld bitset, which tracks keys the server holds. That rule is sound for the server's own autorepeat. It fails when a keyboard (a tool through XTest, or a hand) presses a key the server already holds. The server generates no core key event for that press, so nothing in the current event stream tells it apart from ongoing repeats.

XInput 2's raw key press is the only place such a press becomes visible. Raw events report what the device sent, whatever key the server holds. The server's own repeats produce no raw press, so a raw press of a key that gHeld already marks as held can only be a new press. I plan to query the XInputExtension opcode and require version 2.1 or later, since raw events on the root need that. Then I select XI_RawKeyPress on the root for all master devices. If the extension is missing I store -1 and carry on with today's behaviour. I am not trying to infer re-presses from repeat timing: that would be guesswork, while the raw event is exact.

GenericEvent events have no window, because the cookie sits where the window field would be. Translate must therefore handle them first, before any window lookup. It matches the extension opcode, fetches the cookie data with XGetEventData, and passes the detail keycode to KeyTrackDevicePress. It frees the data after every successful fetch and returns either way. The key tracking side marks gPressedAgain only when the key is already held. It clears gPressedAgain in KeyTrackKeymap, because a re-press made while the keys went elsewhere pressed nothing of ours, and in ResetKeyStateForTest. PostKey takes an `again` flag that bypasses RepeatOfHeldKey, probably consuming the mark on the key's next event. Keycodes of 256 and above are ignored.

Tests should pin down the following cases. A held key, then a device press, then the next server press must post a key-down that is not marked as a repeat. A plain autorepeat with no device press must stay a repeat. A device press of a key that is not held must change nothing. A keymap refresh must clear pending marks.